The scale benchmark always runs both stages, 1M and then 2M rows, so a quick check costs the full fill of the larger database. It can also only time the current talvane-cli generate. Now that generate also checks the files it writes, I need to see what that costs next to an earlier build, on exactly the same rows. I want a way to stop after the 1M-row stage (TALVANE_BENCH_STAGES=1). I also want an optional earlier talvane-cli, named by TALVANE_BASELINE_CLI, timed beside the current one with a ratio printed. When neither is set, the report should stay as it is.

Today `scale` walks a fixed `stages` array of two entries: "1M rows" with 100000 and 900000 rows, and "2M rows" with 999999 and 999999. For each stage it calls `grow` through a child process, then times `fetchcols`, `scan` and `talvane-cli generate` into `folder`. After that come cat and `check` of the generated files, then an isql-fb aggregate against `recap`. Nothing can cut the run short, and the only generate ever timed is the one at `cli`. Generate now also checks its own output, so its time is no longer comparable to the old one. The label should say so, and I need a direct before/after figure rather than a figure from memory.

For the stage limit I read `TALVANE_BENCH_STAGES` with `qEnvironmentVariableIntValue`. That gives 0 when the variable is unset or not a number, so only the exact value 1 limits the run. Anything else keeps both stages, which leaves the default unchanged. I iterate over a `std::span` of the first `stageCount` elements instead of adding a break inside the loop body. That keeps the loop plain, and the running `annexI`/`annexII` counters that feed the next `grow` call work as before. It needs `<span>`.

For the baseline I read `TALVANE_BASELINE_CLI` as a path and only act when it is non-empty. The earlier build runs against the same `path` and the same `folder` right after the current generate. That order matters. The baseline overwrites the files in `folder`, and the cat and `check` measurements that follow must read files the current build wrote. So I run the current `cli` generate once more after the baseline. That rewrites the folder with current output, and it also gives a second sample taken after the baseline has warmed the same caches. The ratio then uses `std::min(generate.ms, again.ms)` over `earlier.ms`. That removes some of the first-run penalty, though it gives the current build the better of two samples against the baseline's one. I could time the baseline before the current build instead, but then the first current run would carry all the warm-up bias and the folder order would still need care. I print all three measures so the raw numbers stay visible. The existing ratios against fetch and scan keep using the first `generate` sample, so they read as they did before.

There are edge cases. Nothing checks the status of the baseline run. A wrong path or an old build that rejects these arguments would give a meaningless time, much as a failing current generate would. I leave that as it is and note that the printed measure should make it obvious. A baseline that writes a different file set is still covered, because the rerun restores current output before the listing. The extra runs make each stage longer, which is one more reason for the one-stage switch. The comment beside the new variables has to say what each does, since they are the only interface.

Several long calls get rewrapped along the way, the `grow` invocation, the generate calls and the isql-fb call among them, so they match the line width the new lines use. None of this changes behaviour. In a separate file, the stale-correction lines in the recap computation now format amounts as the recap window shows them. That change is independent of the benchmark.

This is a benchmark, not a unit, so the check is by hand. Set `TALVANE_BENCH_STAGES=1` and the run should stop after the "1M rows" block. Leave it unset and both blocks run, and with no baseline set the output should differ only in the generate label. With a baseline set, three generate lines and the baseline ratio appear, and the following `check` still passes on the regenerated folder.